Transfer tests cannot yet drive the question asked when a transfer's destination file already exists. The scripted test prompts need to answer it from a queue of replies, including a typed new path for "save as", and record which existing paths were asked about.

The scripted prompts class already answers Yes/No questions from a deque and the site editor from its own queue, using Next to pop the following reply or report that the script ran out. The Prompts interface is gaining an overwrite question that takes the destination path by reference and returns one of Resume, Overwrite, All, Skip, SaveAs or Cancel. It is pure virtual, so this test double must implement it or it stops compiling. I follow the existing pattern: a deque of replies, each pairing an answer with the path to type, defaulting to Cancel.

When the script is empty I return Cancel. That is the least harmful answer, and Next presumably already flags the missing reply. The path is rewritten only for SaveAs, which matches how the dialog-backed version behaves. I also record each asked path in overwriteAsked before answering, so the new queue tests can check which files prompted the question and in what order, and that a SaveAs target really is used.